The main window does not behave well on smaller screens. It always opens at its design size minus 20 pixels at a fixed spot, even if that runs off the screen. When the window is narrowed, the bottom bar's model controls and view panel collide. Nothing stops the user from shrinking it until controls overlap. The window should open within the available screen area and keep a sensible minimum size. When it is too narrow for one row, the bar should wrap into two. The main window's interface is also cluttered by duplicated model-callback methods and should be tidied.

Today TF_1 is both the main window and the model's host. It inherits ModelHost and overrides a long set of lower-case callbacks: ask, layoutResultsBox, clearScheme, drawBeamScheme, drawResults, setMemberColours, redrawAllMembers, processEvents, repaintMainWindow, setFrequencyEditEnabled, the progress trio, terminate and others. Several of these only forward to a capitalised sibling that does the real work, so the header carries both ClearScheme and clearScheme, and both SetMemberColours and setMemberColours. RunGuarded is handed *this as the host. Because I am about to add layout state and public sizing queries, I want the window's own interface to say what the window does, not what the model needs.

I will move the host role into a separate MainWindowHost object, held as host_ and built from *this, and expose it through Host(). The window keeps one capitalised method for each real job. That means Ask, StartProgress, StepProgress, EndProgress, EnableFrameControls, DrawBeamScheme and DrawResults, and RequestExit becomes public, probably because the host calls it for termination. The thin forwards such as processEvents and repaintMainWindow can probably go inside the host, since they are one-line toolkit calls, but I still need to look at the host to confirm that. Because the member functions now share names with the free drawing functions, the calls in the drawing code need :: to reach the free ones. The scheme drawing also now returns joint updates that must be applied to JointCandidates, so that code needs a look too. Every RunGuarded call site moves to host_.

The result colours currently live only in the check boxes' font colours. Settings read them back out with FontColour and the scheme view copies them from the widgets. I will hold them in resultColours_, starting from DefaultResultColours. SetResultColours stores the set and repaints each box caption, and ReadSettings and TakeResultBoxes read the set directly. That is cleaner than routing data through widget fonts and keeps the diagrams and captions from drifting apart. ShowReadProject will take the ViewState explicitly, probably so the view read with the project is shown instead of whatever the controls happen to hold.

For the layout, Realign has to decide whether the model controls and the view panel fit side by side. ViewPanelWidth gives the panel's width and ModelControlsWidth and ViewControlsWidth measure the rest, and bottomBarRows_ records one or two rows. SmallestLayout reports the smallest size that shows every control for the panels currently visible. UpdateMinimumSize applies it, once in FormCreate and again whenever panels change, so the minimum size follows what is shown and is not a fixed constant. FormShow then builds the wanted rectangle at 5,5 sized 20 pixels under the design. It passes that with minimumSize() and the screen's available geometry to FitWindowToScreen, falling back to the primary screen and then to the unfitted rectangle when there is no screen at all.

Edge cases need care. The available geometry can be smaller than the minimum size, and FitWindowToScreen must settle that without producing a negative or inverted rectangle. At exactly the threshold width the bar should stay on one row, with no flicker between one and two. The bar height must also grow with the row count, or the drawing area above will overlap the second row. resizeLock_ still guards the program's own resizes.

Tests should pin down several things. FitWindowToScreen must keep the rectangle inside the available area and never below the minimum unless the screen is smaller. BottomBarRows must switch from one to two as the width drops below the combined control widths. SmallestLayout must grow when more panels are shown. SetResultColours must update the captions and round-trip through the settings. Ask in unattended mode must still answer from the stream prompt through Host().